The metadata reader keeps its strict JSON field helpers to itself. Those helpers look up a required field, reject a missing one, and refuse numbers that the JSON library would otherwise silently truncate, wrap or convert out of range. Other code that reads JSON probably needs the same checks, and copying them would let the two copies drift apart. I want one shared implementation of this checked reading. The metadata reader should keep behaving exactly as it does now: it should reject the same inputs and report the same problems.

Right now this file defines everything privately in an anonymous namespace. It sets the Json alias to nlohmann::ordered_json. It has field(), which throws MetadataError naming the missing field. It has whole_number<T>(), which accepts unsigned or integer JSON values only when they fit T, and rejects negatives for unsigned types. Finally it has get<T>(), which sends integral non-bool types through whole_number and wraps any other nlohmann type error as a "has the wrong type" MetadataError. None of this is specific to metadata apart from the exception type. That makes it a natural piece to lift out rather than duplicate for the next JSON reader. The simulator work going on around the send log and jitter is probably the place where I'd expect a second reader.

I'll move these into a small shared header and pull the three names (field, get, Json) back in with using-declarations. The rest of this file, such as expect_equal and the put_* writers, can then stay unchanged. With the helpers gone, this file no longer needs <limits> or <type_traits>, so those includes go. The main thing to check is the exception type. Readers here and their tests rely on MetadataError and on the exact messages about a missing field, a value that is not a whole number in range, and a wrong type. The shared header has to keep throwing MetadataError with the same text, or offer a way to do so, and I need to look at how it gets that type.

Tests should pin down that behaviour hasn't shifted. That means a missing required field, a negative count for an unsigned field, a fractional number, a value just past a type's maximum, and a string where a number is expected must all still fail with MetadataError. Valid files must still round-trip. Field order in written output must not change either, which depends on the shared alias still being ordered_json.